Reordering entries in the mission tree works only by dragging today, so there is no way to do it from the keyboard. I want Edit > Move Up and Move Down, on Ctrl+Up and Ctrl+Down, to move the selected entry one place among its siblings. Each move should be undoable on its own and follow the same rules as a drop. When nothing can move, the status line should say why.

Today the form reorders only through MissionViewDragDrop, and the Edit menu holds just Undo, Redo and History. Those are disabled until a game is shown and re-enabled in RefreshUndoActions, History from FMissionCommandsEnabled. I will declare a MoveSelected(bool up) method on the form and two QAction members for the new items. They go after History behind a separator, start disabled like the others, and follow FMissionCommandsEnabled in the same loop. I won't write separate index arithmetic in the view. The move goes through the edit commands and uses the tree's own Move, so a keyboard step obeys exactly what a drop on the neighbour would.

That gives the command four outcomes. The entry may have no sibling in that direction; the tree may refuse to move past the neighbour; the move may succeed; or its commit may fail. For the first two, the status line names the entry, and for a refusal it also names the neighbour. A success commits as its own "move" edit and keeps the entry selected. The test should check: moving a child within its group; the message at the end of a group; a group refused past a plain entry; a whole group moving up; the bytes written to mission.lst; and the Undo caption "&Undo Move Beta".